The watchlist quote table works out several things inline: the Change cell's text and colour, the number a cell holds when a caller reads it back, and the row tooltip that summarises the latest candle. None of this can be tested without widgets, and the edge cases are not pinned down. Missing or non-finite changes, text like "nan", and candle times stored in milliseconds all need defined behaviour. I want these rules to exist as plain, unit-tested behaviour of the quote display code, so the table, sorting and tooltips stay consistent as the watchlist pieces are built out.

The quote display test suite already covers price formatting, tile column counts and the FX ticker text, all as free functions with no widget behind them. The Change column, its colour, reading a number back out of a cell, and the per-row candle tooltip are not covered. That logic probably sits inside the watchlist table code, where nothing can reach it except a running window. I am declaring four free functions next to the existing ones: `formatChangePercent`, `changeColorName`, `displayedNumber` and `candleTooltipText`. The tooltip takes a `CandleList`, so the header now pulls in the candle header. Data-driven tests against pure functions are cheaper and more exact than checking a table widget after the fact, which is what the existing tests already do for `fxTickerText`.

For the Change cell, the header comment sets the rules. The text has two decimals and a "%" sign, with no plus sign on rises, and shows "--" when the value is not finite. The colour is "#20c878" from zero upward, "#f45d5d" below zero, and "#d8e6e3" when the value is not finite. The tests check that zero counts as a rise, that 2.345678 rounds to "2.35%", and that both NaN and negative infinity give the dash and the neutral colour. Text and colour share one test row, so the two cannot drift apart.

`displayedNumber` strips "%" and parses what is left, reporting success through an optional `ok`. The main trap is that Qt's string-to-double conversion probably accepts "nan" and "inf". A cell showing those holds nothing a caller can compute with, so the function has to reject non-finite results explicitly. The tests return 0.0 with `ok` false for those, for "--", for empty text and for a word. Each test sets `parsed` to the opposite of the expected value before the call, so an implementation that never writes `ok` fails. Inside the test class the slot is also named `displayedNumber`, so the call needs the `::` qualifier.

The tooltip starts with the symbol and timeframe, separated by two spaces. Under that come the last candle's local time as "yyyy-MM-dd HH:mm", open, high, low and close with four decimals, and a compact volume such as "2.50M". An empty list gives the symbol and "No OHLC data yet". The tests give the last candle a timestamp in seconds in one row and in milliseconds in the other, and both must show the same time. The function therefore has to tell the two units apart by magnitude. Because the time is local, the expected string is built with `QDateTime::fromSecsSinceEpoch` rather than hard-coded, which keeps the test independent of the machine's time zone. A first candle with different values makes sure only the last one is read.

Around this, `MainWindow` gains declarations for the tape row, the B3 book fallback, the quote snapshot, alert checking, loading movers for the watchlist and the current movers scope. The tape row, fallback and snapshot get empty stub bodies so the watchlist code compiles before those features exist. `retranslateUi` also calls a status-column retranslation, so its definition still needs a check.